Mouse handling of docking panes has no coverage. Nothing checks that dragging a docked pane by its caption tears it off into a floating frame, or that the frame keeps the pane's docked size. Nothing checks that dragging the floating frame's caption moves it and dragging its border resizes it, with the frame's remembered floating rectangle following along. Nothing checks that locked panes refuse to tear off. These are the core user gestures of the docking system, and they should be pinned down so that regressions show up in the test suite rather than in the application.

The docking test file exercises panes through the manager's API: creating panes, docking them and resizing frames. No test drives them with the mouse. The manager, the tabbed container and the floating mini frame each have their own mouse paths: caption drag to tear off, caption drag to move, border hit-testing to size, and the lock check. None of these is exercised, so a break in any of them would go unnoticed. I want one scenario that walks through the gestures in order, using the helpers that synthesize mouse events and pump messages.

I plan a small helper that presses at one screen point, moves halfway, moves to the target and releases, pumping messages between steps. The halfway move matters because drag code usually needs at least one move past the start before it commits. The test docks a 250×100 pane on the left and grabs its caption 40 pixels in, taking the caption rect from GetCaptionRect and mapping it to screen. It drags the caption to float the pane and expects a mini frame 250 + 8 wide. Once the pane floats, I grab near the top of the container's window rect to move the frame by (50, 40). I then expect the window rect and GetFloatingRect to match exactly. Next I grab 2 pixels inside the bottom-right corner and drag by (60, 30). I expect the left and top edges to stay put, the right and bottom edges to grow, and the floating rect to follow again. Last, a second pane docked right with LockPanes(TRUE) must still be docked after the same kind of drag.

Floating a pane leaves a mini frame alive when the fixture tears down, and that exposes layout teardown. The layout destructor only clears each pane's m_hwndChild and then the owned nodes. If the application's content window is still a child of the container, it probably dies with the container. So the destructor needs to hide each still-valid child whose parent is its container and reparent it to the manager's site, or to no parent if there is no site, before the owned nodes are cleared.

Edge cases are a child handle that is null or no longer a window (skip it), a container with no window, and a child already moved elsewhere. In that last case it is not ours to touch.